When a person's profile fails to load, the profile header still says "简介:这家伙什么都没有留", as if the person had left nothing. The works count shows the same kind of empty fill-in. The header should show nothing while the profile is loading, and after a failed read it should show the failure line with a pull-down hint. It should never describe a person it does not know.

Right now the intro text is built in PersonalCenterViewController's header setup. It takes the user's description, or an empty string when there is no user_, and any empty value becomes kNoIntro. So a profile that never arrived reads exactly like a person with no intro. The fix is to have the intro depend on three things: whether the person is known, what the intro says, and whether the read failed. If the person is unknown, the label is blank before the answer and ListReadState::kFailedPullDown after a failure. If the person is known, the old empty-or-prefixed rule applies. The works count needs the same care. An empty photo count should read "  累计作品" rather than "  累计作品: 张".

I'll put both texts in static helpers on PersonalProfileHeaderView so that every controller that fills the header uses the same strings. I'll also copy kNoIntro there. The center controller passes profileStale_ as the failure flag, and it reloads the table on failure when user_ is still null so the header redraws. The works read's failure is tracked through a ListReadState member that its first-page answer sets. The existing test for a failed profile should now expect kFailedPullDown in the intro and the bare works label.